Each of the four main charts gets its blue "DOL" and red "With Soft-Starter" series captions through eight nearly identical calls in the form's chart setup. The chart-building code should own these captions, so every chart gets the same pair in one step.

Right now TForm1::CreateCharts calls a local MakeColouredCaption helper eight times. Each call repeats the text, the fixed positions (x 236 and 266, y 104) and the blue or red colour. The chart factory already creates the charts through NewMainChart and AsWidget, so the captions belong beside it. I am adding AddSeriesCaptions(chart, dolName, softStarterName) to the chart module. It builds both labels on the chart, with the same bold SansFont(11) and palette colour as before, and returns them as a pair in DOL-then-soft-starter order. That order is what lets callers fill Label41/Label47 and the other pairs with std::tie.

Returning a pair keeps the form's existing label members and object names, and each chart now takes one call. The header can only forward-declare QLabel, so the chart module's source must include QLabel itself, and the form's source needs <tuple>. The form's local helper then goes away. A test should check, for each chart, the two captions' object names, text, position and WindowText colour, and that the returned order matches.